When I tick "Enter sends by default" in the settings dialog and press Aceptar, and the settings file cannot be written (full disk, read-only file system, file-size limit), nothing tells me. The dialog closes as if the value were saved, and it is gone next time. I want the failure reported in the interface language, naming the file and the system's reason. The dialog should stay open with my choice still ticked so I can retry or cancel. The stored file must stay exactly as it was. This should be covered by a test.

Today TFormAjustes::btAceptarClick calls SaveDefaultEnviarEnter with the checkbox state, ignores the result, and goes straight on to TFormBaseEdit::btAceptarClick, which closes the dialog. A failed write therefore looks like a success. The store can already report failure: SaveDefaultEnviarEnter accepts an error string out-parameter, and the write-fault test helpers produce messages like "No se puede escribir el fichero %1: %2". So the gap is in the dialog, not the storage layer.

The fix is to pass a QString to SaveDefaultEnviarEnter and check its result. On failure I show the error with MostrarErrorValidacion, wrapped in a translatable sentence through FormatTR, "Los ajustes no se pudieron guardar: %s", and return before the base click handler runs. The dialog then stays open with the box still ticked. I use the validation-error path rather than a plain message box because this is a form refusing to accept, and it keeps the dialog modal and in place. Closing anyway with a warning would lose the user's choice, which is the thing to avoid. The new sentence needs translations, and the test expects the German one: "Die Einstellungen konnten nicht gespeichert werden: ".

Edge cases come from the faults in kWriteFaults: a size cap, a full disk, and a read-only file system. In each case the atomic write must leave the old file untouched, and LoadDefaultEnviarEnter must still return the earlier false.

The test is Unix-only because the faults depend on errno values. It switches the program language to German and saves false first. Then it drives the dialog through TOvScriptedPrompt: tick the box, click btAceptar with a ScopedWriteFault active, and record the validation message. It should pin down these things:
- The dialog's result is still 0 and the box is still checked after the click.
- Exactly one message is shown, equal to the German prefix followed by fault.Message(file).
- The file bytes are unchanged.
- The stored value is still false.
- ShowAppSettingsDialog returns false once cancelled.
- No prompt goes unanswered.

It restores the previous language and closes the vault at the end. The language-choice and window-bounds paths get their own tests.